The test window's texts are split across two namespaces, testtext and testown, which makes it hard to know where a string lives. The window also keeps its own copies of the client-detail labels: first name, last name, sex, age, marital status, education and inpatient status. Those labels already exist for the registration and scoring screens. All the test window's strings should sit in one namespace, and the detail labels should be written once and shared, so the three screens cannot drift apart.

Right now the header closes testtext and opens a separate testown namespace. That namespace holds the keyboard line, the item number label, the details box title, the save-failure messages and the missing-instructions note. It also holds private copies of the client-detail labels: kFirstName, kLastName, kSex, kAge, kMarital, kEducation and kInpatient. The testown/testtext split doesn't tell a reader anything useful, and the duplicated labels risk drifting from the ones the registration panel and scoring window use. I'll fold the remaining testown strings into testtext under one short comment and drop the duplicated labels entirely. I won't keep testown as an alias, because that would leave the confusing split in place.

Several callers change with this. TestWindow has to switch its testown:: uses to testtext::, which covers kKeys, kItemNumber, kDetails and kInstructionsMissing. For the detail labels it should take ui::text::kFirstName and the other shared labels, which means including the common texts header. The registration and scoring screens are moving to that same shared set, so all three forms get the same wording. I still need to check that the shared labels match the removed strings letter for letter, including the trailing colon. A test should check that the details box in the test window shows the same label text as the registration panel, and that the not-saved messages still substitute the client code for %1.